The Word output from the output dialog can only produce DM labels three across. Users who mail customers by postcard (はがき) have no way to print the address side of a postcard from the same data. They have to build the addresses by hand elsewhere. When the user exports to Word, the dialog should let them choose between the existing three-column labels and postcard address sides. The labels stay the default. A postcard needs a sender, so it should carry the sender details kept in the application settings. The schedule screen's DM output should go through the same path.

When the dialog is opened for a "doc" request, TOutPutForm shows GroupBox2 with the border-printing option and nothing else. SpeedB_OKClick fills the OutputRequest. If BuildLabels is 1, writeLabels calls writeLabelDocument(labels_, request_), which can only lay out the three-across label sheet. OutputRequest has no field that says which Word layout is wanted, so nothing downstream could pick another layout even if it existed.

I am adding a third group box, "形式", next to the others. It holds two radio buttons: "DMラベル（3列）", checked by default, and "はがき（宛名面）". It is visible under the same condition as GroupBox2, which is Kind == "doc". On OK, a new Postcards field in OutputRequest is set to 1 only when the group is visible and the postcard button is checked. This follows the same isVisibleTo pattern as AutoFilter, FreezeHeader and PrintBorders, so an "xls" request can never carry Postcards = 1.

I am using radio buttons rather than another checkbox because the two formats exclude each other and the label should be the visible default. Writing goes through a single entry point, writeMailingDocument, that takes the request and a sender built from settings by postcardSenderOf. I prefer that to branching in each caller, because TYoteiForm::SpeedB_DMClick also writes labels and should change in the same way. Its request probably leaves Postcards at 0, so it should keep producing labels. Both callers need the new Postcards header. writeMailingDocument probably falls back to the label writer when Postcards is 0, but I still need to check that inside the office code, along with what it does when the sender fields in settings are empty.

A test should check that a "doc" request with the postcard button checked gives Postcards = 1, and that leaving the default gives 0. It should also check that an "xls" request gives 0 whatever the hidden radio state is. On the writing side, Postcards = 0 should produce the same label document as before, and Postcards = 1 should produce a postcard document that includes the sender.